The main window is an empty shell. It shows the "Tarnwick " caption and nothing else: no category tree, no note editor, no toolbar, no status count. Its create, show and close hooks do nothing. Users need to browse notes by category, then create, save, modify, delete and refresh them, edit categories, and run a search. The search results window also needs to load the note the user picks into the main window's editor. Until that works, the application cannot be used, and the other windows have nothing to talk to.

Right now TForm1 is just a constructor that sets the caption, plus empty bodies for FormCreate, FormShow and FormCloseQuery. The class declares no controls and no handlers, so it offers nothing to the rest of the program. The results window I am filling in at the same time shows the problem clearly. Its double-click handler has to clear and refill the main window's category combo, date picker and two memo boxes, and its OK button takes Form1's skin data. None of that compiles against the current header.

So the header has to declare the window's whole design as public members: the skin store, skin data and skin frame, the image list, the popup menu with its two actions, both toolbars and their speed buttons, the search edit, the group boxes, the tree, the splitter, the panels, the command buttons, the editor controls and the status bar with its three panels. I keep the designed names (SeSkinComboBox1, twSkinMemo21, N1, N2 and the rest) because other windows reach into the form by those names. Hiding them behind private members and accessors would be tidier, but every caller would have to be rewritten around a new interface, and a dependent window like the results box is written against direct member access. I forward-declare the skin and Qt classes so that every file that includes this header does not also pull in all the skin headers.

The harder point is deciding which database row the editor is showing. A note can reach the editor from a click in the tree or from a search result. Search results come through ADOQuery4, while tree clicks probably go through a different query. If Save, Modify and Delete quietly assumed one fixed query, they would work on the wrong row after a search. So I keep a currentNote_ pointer and expose CurrentNote and SetCurrentNote. The results window clears the pointer before it runs the title lookup and sets it to ADOQuery4 only when the lookup returns at least one record. RequireCurrentNote, kept private, gives the handlers one place to refuse when there is no current note, instead of dereferencing null.

The handlers are declared by their designed roles. Delete is shared by Button4 and the N1 menu action, Class Modify by twSkinSpeedButton2 and N2, and the comments mark which is which. FormShow doubles as the refresh. I also add SetEditorEnabled and ClearEditor so the category, title and body boxes are switched and emptied together rather than one control at a time in each handler. The eventFilter override is probably what lets the search edit respond to clicks, since a QLineEdit has no click signal. Every connection runs through Guarded, so a database error shows its text and the window stays usable.

ApplyNotesFrameSettings becomes a free function. The other notes windows should probably share the same skin frame settings (border icons, caption fonts, menu item height), and one function avoids copying about twenty assignments into each of them. I still need to check Unit2 and Unit3 and have them call it where they build their frames.

Tests should pin down the following. Double-clicking a search result fills the editor, and CurrentNote then equals ADOQuery4. A title that matches nothing leaves CurrentNote null. Modify and Delete with no current note report an error instead of crashing, and the window stays responsive afterwards. N1 and N2 behave exactly like their buttons. SetEditorEnabled toggles the category, title and body boxes together.